Copying players' federation flags into the local web site still goes through the global tournament, not the tournament being published. The site generator already receives a Tournament and a player table. The flag copy should use that same tournament, so a site is built entirely from the data it is handed.

FtpWebSite::GenerateLocalSite takes a Tournament and a PlayerTable. It uses them to make the web and flag folders and to bound the loop by t.numplayers, clamped to kMaxPlayerId. For each player it calls CopyFederationFlag with only the country. The flag's destination is probably t.webFlagFolder, so the helper must be reading it from the global tournament. If the tournament passed in is not that global, flags end up in a different folder, or nowhere, while the folders are made for the passed tournament. The same cleanup is happening around the player database and rating-list readers, which now take a Tournament, a PlayerTable or a PlayerRegistration explicitly instead of theTournament, thePlayers and theRegistration.

The fix is to pass t into CopyFederationFlag. Its declaration and definition need the new parameter, and every other caller needs checking. The database import path that copies a flag after adding a player is probably one of them. An empty webFolder still skips creating the flag folder, so I need to see how the helper handles an empty flag folder. A test should generate a site from a non-global tournament and check that the flags land in its own flag folder.